The per-worker yearly summary, with issues, returns, total dose and peak rates per person, gets slow as the journal grows. Its inner query produces one row for every counted read-out and every issue, and only then groups them by worker. The same report should come out faster, with identical numbers and names.

Separately, the rule for which journal rows end a dosimeter's cycle is written out by hand inside the counted read-outs query. It should be defined in one place, so this report and any other code using the rule cannot drift apart.

Today `countedReadouts` decides whether a read-out counts by finding the next row of the same dosimeter (same cabinet_id, journal_id and number, with a higher seq) that is either a read-out or a boundary. The boundary test is inline: `e.erased = 1`, or, on older rows where erased is NULL, a kind of confirm, cell_unblock or issue. If that next row is a read-out, the current one is dropped. If there is no such row, the read-out is pending. The rule is domain knowledge about the journal format, and any other place that reasons about cycles needs the same rule. A hand-copied version here can quietly diverge from the others.

I want the boundary expression to come from `journal::cycleRowCondition`, given the alias "e". I still need to check that the helper exists, or add it in the journal module, and that it yields exactly the read-out-or-boundary predicate the inline code expresses now. That includes the branch for legacy rows with a NULL erased. One detail matters in the SQL text. The helper's output is spliced in after an AND without extra parentheses, so it must return a fully parenthesised expression. Otherwise its ORs would bind against the cabinet, journal and seq conditions and match unrelated rows. Because a new argument is inserted, the caller's condition moves from %3 to %4, and I have to renumber it in the template. The old comment restated the rule; the new one should point to the helper instead.

In `workers`, the union feeds the outer GROUP BY one row per counted read-out (1 counted, its dose and rates) and one row per qualifying issue (1 issued, plus a sortable name key). The outer query does all the aggregation. The fix is to aggregate each branch per uid first: COUNT(*), SUM(dose) and MAX of both rates for read-outs, and COUNT(*) plus MAX of the name key for issues. The outer query then only merges at most two rows per worker. Each branch can then be evaluated against its own index, and the union carries far fewer rows.

I keep the UNION ALL plus outer GROUP BY rather than joining the two aggregates directly. A worker may have only issues or only read-outs, and a plain join would lose one side. A full outer join is not a safe assumption for every SQLite version the project may run on. The outer aggregates stay the same functions over pre-aggregated columns. SUM of per-uid counts equals the old SUM of ones, and MAX of per-uid maxima equals the overall maximum. The name is still `substr(MAX(latest), 33)`, and taking MAX inside the issue branch and again outside picks the same latest key. The read-out branch keeps NULL for latest, so names still come only from issues. Dose per read-out is a COALESCE sum, so it is never NULL.

The optional limits join (%5) and the year binds remain where they were. The placeholder order in this template does not change, so the bind list should stay valid. I should confirm that the join on the worker limits still matches one row per uid, as before.

Tests should pin the workers output for a worker with only issues, one with only returns, and one with both. They should also cover several issues with different names, where the latest must win. Both rates and the dose sum must match the old figures. For the cycle rule, tests need a read-out followed by another read-out (not counted), a read-out followed by an erased row or by a legacy confirm, cell_unblock or issue (counted), and a trailing read-out (pending).